The record and integer readers say the same thing twice. The free-threaded rule that dict fields are always looked up one by one is written once inside the snapshot helper and again, as a bare cross-reference, where the reader picks its strategy. The integer reader also checks its target type's range twice: once for small ints and once for everything else. Each rule should live in one place, so the two copies cannot drift apart and the free-threaded choice is explained where it is made. Accepted values, errors and free-threaded behaviour must stay exactly as they are.

Today `snapshot` carries an `#ifdef Py_GIL_DISABLED` branch that returns false and holds the explanation of why. `read_record` separately sets `from = From::Lookup` under the same macro, with only "(see snapshot)" as its reason. The decision is made in `read_record`. When `from` starts as Lookup, the dict snapshot path is probably never taken, though I need to confirm that nothing else calls `snapshot` in a free-threaded build. I want to move the comment to the place where Lookup is chosen and let `snapshot` become a plain function with no conditional. It only uses `PyDict_CheckExact`, `PyDict_GET_SIZE` and iteration, so it should still compile when the GIL is disabled.

In `read_integer`, the fast path checks `small_int`, applies its own copy of the min/max test and returns early. A small int out of range falls through and gets converted again by `PyLong_AsLongLongAndOverflow`, only to fail the second, identical test. I'd rather have `small_int` fill `v` directly. Only when it declines do we go through `__index__` (counting `rd.calls_out`) and the overflow-aware conversion. Then both routes meet at the single existing range check. `overflow` starts at 0, so a small value is judged purely by its bounds, and out-of-range small ints reach the same error as before without being converted twice. The `index` reference only needs to live inside the slow branch, because `v` is copied out before the branch ends.

I'm keeping the separate fast path rather than dropping `small_int` altogether. It avoids the conversion call for the common case, and folding it into the shared check keeps that benefit without the duplicated comparison. The signed/unsigned comparison stays as written. The minimum is compared as `long long`, and the maximum is compared through `unsigned long long` only when `v > 0`, which handles 64-bit unsigned targets.

Tests should pin the boundaries for each target width: min, max, min−1 and max+1. They should cover negative input into unsigned types, values that only fit after overflow detection (beyond `long long`), and objects reached through `__index__`, including one whose `__index__` raises. That last case should confirm the error propagates and `calls_out` is counted once. For records, free-threaded builds should still read dicts correctly by lookup, and GIL builds should still take the snapshot path for exact dicts of matching size.